Every secondary window in the application opens with the same three lines: it sets its object name (the tests find windows by it), its title, and makes itself modal. In the tables window, adding an item and changing the selected item also repeat the same validation word for word. That validation squeezes blanks, rejects empty text, selects an existing duplicate, and checks postal codes. Copies like these drift apart when one is edited. I want each of these behaviours written once and shared, with no visible change in what any window does.

Today each dialog constructor (Tabelas, DeclIRS, ImportarSócios, ListSócios, CódAcesso, AltAcesso, ColDados, TalõesRecibo, JanelaRelatório, Procurar) calls setObjectName, setWindowTitle and setModal(true) directly. The only differences are the name and the title. I will put one helper beside CriarComandos in the shared commands code and have each constructor call it. It takes the dialog, the name and the title. The header gets a forward declaration of QDialog, and the source file gets the include. The names stay exactly as they are, CodAcesso without the accent included, because the tests look windows up by them.

In Tabelas, AdicionarItem and AlterarItem both compact the spaces in the text and beep if it is empty. If the text matches an existing entry, they beep and select that entry. For the third list (Lista[2]) they hand over to ManterCódigoPostal and stop if it refuses. Only after all that do they create or update the item. The two chains are identical, so I will move them into a private member that returns whether the text may be used. The two callers then only do their own part: one appends a new item marked 0 and selects it, the other updates the selected row and sets its mark to the negative of its absolute value, so a new entry's 0 stays 0.

One detail matters. ManterCódigoPostal may rewrite the line edit into the CTT form. The old code captured the text in a local before that call. The new code reads texto->text() after the check, so the stored item must come from the line edit at that point. AlterarItem still returns early when nothing is selected, and that happens before any validation, as it does now. The postal-code check still runs only for Lista[2], and only after the empty and duplicate checks, so the order of beeps and selections does not change.

Tests should pin down several things. Each dialog keeps its object name, its title and its modality. Adding or changing an item to empty text, or to a duplicate, leaves the list unchanged. A duplicate selects the existing row. A postal code the user declines is not stored, and one that is accepted is stored as it reads in the line edit after the check.